The statistics server holds on to clients for ever. A client that connects and then goes quiet keeps its socket open indefinitely. A client that streams text without the "|ed#" end mark makes the server buffer all of it. If accepting a connection ever fails, for example when the process runs out of descriptors, the server silently stops accepting anyone. I want silent connections closed after a few missed heartbeats, with the wait adjustable from tests. I want oversized unterminated input to drop the connection. I want accepting to survive errors the way the other embedded servers now handle them.

Today StatisticsServer::Impl accepts through its own acceptNext. On any error from async_accept it returns without re-arming, so after one failed accept the listening socket is still open but nobody else is ever served. Each accepted Connection goes into connections_ and readNext keeps reading. The only way a connection leaves connections_ is a read error, so a peer that neither sends nor closes stays there for ever. Each read is appended to pending until an end mark shows up, and nothing bounds how large pending can grow.

For accepting, I don't want to repair acceptNext in place. The HTTP server and the API server are moving their accept code onto the shared AcceptLoop in embedded_server/sockets. Its description in the HTTP server's header says it pauses accepting when descriptors run out and keeps serving the connections it already has. So I construct an AcceptLoop over acceptor_ with a callback into a new serve(socket). serve does what the old accept handler did: it makes the Connection, stores it, starts reading and notifies activity. start() calls acceptLoop_.start() where it used to call acceptNext(). acceptLoop_ is declared after acceptor_, so it is constructed after the acceptor it refers to.

For idle clients, each Connection gets a steady_timer on the socket's executor. readNext arms it for idleTimeout_ before every async_read_some, and the read handler cancels it first thing. Any incoming bytes therefore restart the clock, heartbeats included. The default is three minutes: three client heartbeat intervals, exposed on the class so tests and docs can refer to it. When the timer fires it only closes the socket. The pending read then completes with an error, and the existing error path erases the connection and notifies activity, so cleanup lives in one place. The wait handler captures a weak_ptr, because connections_ is the owner and the timer should not keep a dead connection alive. A cancelled wait arrives with operation_aborted and does nothing.

The timeout is read from an atomic. setIdleTimeoutForTesting may be called from any thread while the server thread is arming timers. Because the value is loaded on every arm, a change also reaches connections that already exist, from their next read onward. That differs from ApiServer, where the timeout is fixed per connection when it is accepted.

For oversized input, the read handler treats pending.size() + count > kMessageLimit like a read error. The limit is 64 KiB, and the client's messages are only a few hundred bytes, so no legitimate exchange should come near it. The check runs before the new bytes are appended and split. A read that finishes a message but pushes the total past the limit also drops the connection; at that size I accept this. I also close the socket explicitly on this path before erasing it. A too-long message is not a socket error, and erasing the shared_ptr alone might leave the descriptor open if some other handler still holds a reference. The header comment should state both closing rules.

Tests should cover several cases. With a short idle timeout set, a client that sends nothing sees the connection closed and the activity handler fire. A client that heartbeats more often than the timeout stays connected and keeps getting "htbscs|ok|ed#". Sending more than 64 KiB with no end mark gets the connection closed. Normal logins and records still get their replies. The AcceptLoop behaviour under descriptor exhaustion probably belongs in AcceptLoop's own tests rather than here.